Some wrapped errors (registry lookup and search failures, admission check failures, and save failures) can lose their underlying cause, depending on how the compiler orders argument evaluation. The resulting error may then be empty or misleading. A failing admission check must never look like permission to add a pushed connector. These errors should always carry both their original cause and their typed payload, on every compiler.

Each of these MakeError overloads calls base::WrapPayload(e.Err, std::move(e), std::move(text)). C++ leaves the order of function argument evaluation unspecified. If the payload argument is built from std::move(e) before e.Err is read as the cause, the cause comes from a moved-from object and may be empty. The message text is safe because it is computed into a local first. The cause is not. For AdmissionCheckError this matters most. A governance store that cannot answer should refuse the pushed connector. If the cause is lost, the wrapped error probably no longer reads as a real failure, and the caller may proceed to "allowing add".

The fix I want is the same pattern already used for the text. I copy e.Err into a local base::Error before e is moved, then pass that local as the cause. I apply it to all four overloads that share the shape. Reordering the parameters of WrapPayload would ripple through every caller. Taking e by reference would not fit the payload's ownership. A test should point the state directory's database at a corrupt file, run applyProfileSeed, and check three things: stderr never says "allowing add", the entry stays "failed" with its attempt count bumped, and no upstream is added.